The fitsOnePage test in TestPdfReport is unreliable when no screenshot is present. It decides that the dashed grey placeholder frame was drawn by counting light-grey pixels over the whole top half of the right-hand column. Grey pixels from anti-aliased text can pass that check even when the frame is missing, and a frame whose grey is a little off the expected shade can fail it. The test should confirm that the frame is actually there.

At present the test rasterises the PDF page and walks the top-right quarter. It counts red pixels for the screenshot case and near-#bbbbbb neutral pixels for the frame case, then requires more than 200 grey pixels in total. A single total over the whole area cannot tell where the grey came from. Text anti-aliasing in that column adds scattered grey pixels that count toward the threshold. The frame itself is dashed and rendered at some resolution, so its actual shade may drift beyond the ±30 tolerance. What marks the frame is its geometry: each vertical side is a long run of grey down a single pixel column, while text only puts a few grey pixels in any one column.

So I will make x the outer loop and count grey pixels per column, keeping the largest column count as frameSide. The check becomes frameSide > 60. I will also widen the shade tolerance to 40, since a per-column measure is already strict about shape. The neutral-colour constraint stays as it is, so red or coloured pixels are still excluded. The red count for the screenshot case is unchanged; only the place where it is accumulated moves. The failure message should report the largest per-column count, so a failure shows how close it came. A dashed side loses some pixels to its gaps, which is why the threshold is modest.